The proximal-Newton loop picks up a step's optional members (check_loss, stationarity_bound, flat_past, keep_basin/leave_basin, reweights, moving, set_inner_tol, the exact-model pair, outer_acceleration, probes) through inline requires-expressions scattered through the loop. If a step declares one of these with the wrong signature or return type, the check is silently false and the loop just skips the feature, with no diagnostic. We want each optional member's contract stated in one place, with its exact expected types. We also want the separable and group steps to fail to compile when a member they mean to provide no longer fits that contract.

Today NewtonStep is a concept for the required members only: penalty_value, solve, change and stationarity. Every optional member is probed where it is used, with an ad hoc requires-expression. Examples are `requires(const Step& st) { st.moving(); }` in newton_loop, `requires { step.flat_past(j, beta, scratch); }` in runs_off_along_a_column, and kForcing and kExact built from inline requires-clauses. The comment above NewtonStep lists all these members in one long paragraph, but nothing enforces that list.

The trouble is how these expressions fail. Most of them only check that the call is well-formed. None pins the return type, so a flat_past that returns bool instead of std::optional<bool> still matches, and the `== false` comparison then means something else. The opposite failure is worse. If a rename or a changed parameter type makes a member stop matching, the `if constexpr` simply takes the other branch. The step compiles and the loop quietly loses the basin retry or the loss stationarity check, and so on. Because nothing ties the step types to what the loop asks for, a typo can go unseen.

My plan is to give each optional member a named concept next to NewtonStep: ChecksLoss, BoundsStationarity, TellsFlatTerms, KeepsBasin, Reweights, NamesMoving, TakesInnerTol, TakesExactModel, AcceleratesOuter and Probes. Each carries the result type the loop relies on. stationarity_bound must return Distance, flat_past std::optional<bool>, moving something convertible to a const pointer to a vector of indices, and the bool-like queries convertible to bool. Each concept gets its own short comment, which replaces the old paragraph. The use sites then become `if constexpr (Concept<Step>)`. The static_assert that forbids moving() alongside outer_acceleration() becomes `!AcceleratesOuter<Step>`.

The named concepts alone do not fix the silent skip. Concepts make the contract visible, but a mismatch still just evaluates to false. The fix is to static_assert, in the files that define ScalarStep and GroupStep, exactly the concepts each step is meant to satisfy. ScalarStep asserts ChecksLoss, BoundsStationarity, TellsFlatTerms, KeepsBasin, NamesMoving, TakesExactModel and Probes. GroupStep asserts ChecksLoss, Reweights, TakesInnerTol, TakesExactModel and AcceleratesOuter. I could instead put the assertions inside the loop, but the loop is generic and cannot know which members a given step intends to have, so the assertions belong with the step. I also consider folding everything into NewtonStep with defaults. That would force every step to implement every member, which undoes the point of them being optional.

Some details need care. check_loss is a data member, so its concept checks `st.check_loss` on a const step. KeepsBasin needs a non-const Step because keep_basin and leave_basin change state. The old kExact check did not require wants_exact_model to return anything bool-like, and the new concept does, so I need to confirm the real steps return bool there. The same goes for the other return types: if any step currently returns something looser, the new static_asserts will flag it, which is what I want. The behaviour of each loop branch should stay the same for today's steps.

The test is mostly at compile time. The static_asserts in the step files are the guard, and they must pass for the current ScalarStep and GroupStep. It would also help to check that a small dummy step with, say, flat_past returning bool does not satisfy TellsFlatTerms. The existing solver tests should give unchanged results, which confirms that no branch flipped during the rewrite.